Line-table rows in 32-bit ARM objects are not checked today: the instruction-start check covers x86 and AArch64 only. A row that lands inside an instruction can therefore be armed and corrupt the code. ARM objects, Thumb firmware in particular, should get the same check. It has to respect which bytes are ARM code, which are Thumb code and which are data such as literal pools.

Right now the model's header comment says 32-bit ARM is not checked because each function's ARM/Thumb state isn't known. The InstructionChecker takes only the e_machine, so for EM_ARM available() is false and CheckInstructions returns early. The ELF mapping symbols ($a, $t, $d, optionally with a ".suffix") already record that state per address range, and $d also marks literal pools. I'll collect them in ReadSymbols, but only from SHT_SYMTAB, only STT_NOTYPE symbols, and only those in sections with SHF_EXECINSTR. I'll sort them by address and store them on ObjectModel as code_mapping_, with an accessor beside soname/runpath/rpath. The CodeMapping type lives in the instruction-check header, so this header has to include it.

CheckInstructions then passes a pointer to the vector into the checker, and the vector must outlive it. When there are no mapping symbols, as in a stripped firmware, I'll treat everything as Thumb, since M-profile cores run nothing else. Code blocks stay x86-only on purpose; IT blocks and tbb/tbh make ARM block analysis too involved. Tests should cover a mixed ARM/Thumb object with a literal pool, where rows inside the pool or mid-instruction get dropped. They should also cover an object with no mapping symbols falling back to Thumb.